Reading a file through the read-only file stream is slow when the reader works block by block. Every small read, and every question about the position or the size, goes to the operating system, and a model file can mean a great many of them. I want reads served from memory where possible, with the stream behaving exactly as it does now. A read delivers the bytes between the position and the end. A seek before the start leaves the position where it was. A file that another program is still appending to keeps being read on.

Today `TFileStream::Read` loops on `::read`, retrying on `EINTR` and stopping at zero or an error. `Seek` maps the origin onto `lseek`; when that fails, it asks `lseek` for the current position, so a seek before the start leaves the position. The class has no `Size` override, so size queries probably go through the base class's seek-based route, which is more system calls. Every operation a block reader makes ends up in the kernel. That is the whole cost.

I will keep the position in the object and read with `pread` at that offset, so the kernel's file position stops mattering. Reads fill a 64 KiB buffer that is allocated on first use. A request of at least a buffer's length goes straight into the caller's memory, because copying it twice would gain nothing. I could keep `lseek` and `read` and just put a buffer in front of them, but then the kernel's position and the logical position drift apart and every `Seek` needs reconciling. Keeping one position in the object is simpler.

The size is the delicate part. I take it from the constructor's stat and cache it. `Size()` returns the cached value while the position is below it, and calls `fstat` again once the position reaches it, so growth is noticed. A short `pread` also triggers a fresh `fstat`, since the file may have shrunk. A full read raises the cached size if it went past it. Seeking from the end always calls `fstat`. I will guard the base-plus-offset addition against overflow, and only accept results that do not overflow and are not negative. A seek past the end is allowed, and a read there of less than a buffer's length returns 0 without touching the file once `fstat` confirms we are past the end. Bytes rewritten in place after they were buffered will not be seen again. The header comment should say that, and the header needs `<memory>`.

The tests should replay sequences of reads and seeks against a plain reference stream over the same bytes. The file should be several buffers long and end part-way into one, and its pattern should have no period that divides the buffer size, so an offset error cannot hide. The cases should cover reads that straddle buffer edges, reads of a buffer or more, seeks before the start, seeks past the end, seeks from the end, and offsets near the integer limits.